Clicking on the image in the pixel-edit, patch and clean-region modes does nothing. Those cases fall through to the inert mouse modes, so each tool can be started but never finishes. The PSF source and background clicks are handled inline in the mouse handler and never reach the analysis code. Each retouch click should go to its command, change the image, and repaint the affected screen area. PSF clicks should go through the shared analysis path.

Right now OnLeftButtonDown puts the EditPixel, Patch and CleanRoi cases in the same fall-through group as InitStarList, Photometry and AddStar, so the click is swallowed. The PsfSource case stores the point in shell.profileSource and switches to PsfBackground itself. The PsfBackground case ends the mode and sets roi.xc/yc directly. That keeps profile state in the shell and duplicates work the analysis commands should own.

I'll give each mode its own case that calls the matching click command from the analysis side with the clicked column and row. Once PSF clicks go through PsfSourceClick and PsfBackgroundClick, ShellState::profileSource has no use, and I can drop it. The retouch commands need to refresh a stored pixel on screen, invalidate a square around it, and redisplay after a median filter. So I'll build an AnalysisDisplay here with MakeAnalysisDisplay. It binds RefreshDisplayPixel, InvalidatePixelArea on the shell's view, and RedisplayAfterMedianFilter. I'll declare it in the header so the command layer can use it too. I'm building it at click time rather than keeping one around. The lambdas capture program and host by reference, so they should only live for the duration of the call.

The test should edit a pixel at (10, 20) with a true value of 32868. It should check that the stored value is 100 under bzero 32768, that the mode returns to None, and that exactly one rectangle (8, 18)–(12, 22) is invalidated. Then it should run a patch: check the source/destination prompts and the two-click flow, that the ROI centre ends at the destination, and the beep count.